The CLI can hand an entry page's links to aria2 with `send`, but a list page has no equivalent. Collecting every entry's download links means running `detail` or `links` on each entry by hand. I want a `harvest` command that fetches every entry of a list page, or with `--all` every page, and parses each one as `detail` does. With `--send` it should hand the addresses to aria2 and print exactly what `send` prints. That includes the already-sent check and `--again`, and each history record should name the entry page the link actually came from.

Today `runSend` does everything in one body. It loads the aria2 settings and merges them with `--aria2`, `--dir` and `--secret-file`. It checks that the RPC address is http or https, reads the secret file, and refuses a secret sent over plain HTTP to another host unless that was allowed. Each of these failures returns `usageError(...)` straight away. After that it fetches the single entry page through `fetchLinks` and drops the addresses the history says were sent to this aria2 unless `a.again` is set. It then prints the progress line and the per-link outcomes, and writes each added link to the history with one `entryAddress` and one `title` taken from `*a.url`.

Harvest needs the same option checks and the same sending and printing. It has no single `a.url` entry, though, and its links come from many entry pages. So the body has to be split at the point where it starts depending on one fetched page. I'll make two functions. `aria2SendOptions(a, status)` resolves and validates the options. `sendToAria2(found, options, again, originOf)` filters, sends, prints and records the links. Harvest can then call both and share one set of messages and exit codes with `send`. Copying the logic into the harvest file would let the two commands drift apart, which I don't want.

The option function has to report two things: the options on success, and the exit status on failure. I'll return `std::optional<aria2::SendOptions>` and fill an `int& status`. It is set to `kBadArguments` before the checks and to `kOk` after they pass. The usage error is printed inside, as before, so the caller only returns `status` when the optional is empty. The order of the checks stays as it is, and they still run before anything is fetched. That matters more for harvest: a bad aria2 address should not cost a whole walk of the catalogue before it fails.

For the history origin, a single pair is not enough, because harvest's links come from different entry pages. I'll pass a `std::function<LinkOrigin(const std::string& real)>`, where `LinkOrigin` holds `entryAddress` and `title`. It is looked up per added address when the history record is written. An empty function gives an empty origin, and `again` defaults to false, so a caller with nothing to say about origins still works. `runSend` builds its one origin from `out(resolveAddress(*a.url))` and the fetched title, and returns it for every address. This function is only called when a history exists, so no work is done when the history is missing. The "already sent" skip still uses `links::prepare(l).real` and `options.rpcAddress`, and the reply is still `kOk` only when `report.allAdded()`.

The header has to declare both functions and `LinkOrigin`, with the includes for `<functional>`, `<optional>`, `<vector>`, the aria2 client and link export. The usage text gains the `harvest` entry and the `--jobs` and `--send` options. The harvest file itself will probably look up each real address's entry page when it calls `sendToAria2`.

Tests should pin down that `send` behaves as before. A non-http aria2 address gives `kBadArguments` and fetches nothing. An unreadable secret file and a secret over plain HTTP to another host also fail, as before. Already-sent links print `-\taddress\talready sent` unless `--again` is given. History records carry the entry address and title. For harvest, the record for each added address should name the entry page that address came from.